The driver tool can only run one operation per invocation: find a window, press a button, take a screenshot, or follow setup with the defaults. End-to-end tests need whole sequences of those operations, with checks in between, played against SETUP.EXE under Wine. I want the tool to play a scenario file, with NAME=VALUE settings on the command line filling ${NAME} in the file. It should exit 0 when every scenario in the file passes, so test scripts can simply call it.

Today the driver program dispatches through the COMMANDS table, where each entry has a name, a minimum argument count, a handler and a help line. Every handler prints its result and ends with 0 or 1. The play command walks setup by itself, but a test cannot say which answers to give or what to check afterwards. The scenario player lives in its own files behind scenario.h, which already pulls in driver.h. So here I only have to include scenario.h in place of driver.h and add one thin command. Putting the step parsing into tvdriver.cpp would bloat a file that is meant to be a flat list of commands.

The new cmd_scenario requires one argument, the file. It passes argv[2] as the path, and argc - 3 with argv + 3 as the settings. Its exit code comes straight from scenario_play, which returns 0 only when every scenario passed. That relies on the dispatcher enforcing min_args before the call, so argv[2] exists. I should check that it does. The file header comment and the help text need updating too. A test should run a small scenario file with one setting and confirm the exit code. It should also confirm that a missing FILE is refused by the usage check.